Several headers have short or vague names, such as the generic "editors.h" for the database grid property editors, and the sources don't follow one consistent formatting style. Give the headers descriptive names, update every include, and reformat the code consistently so builds and format checks stay clean.

This file pulls in the database grid property editor declarations through "editors.h", a name that says nothing about which editors it holds. That header is being renamed to something descriptive, alongside other renames elsewhere in the project, like "colnedit.h" and "idecolordlg.h". Once it moves, this file no longer compiles until its include follows. I keep the includes alphabetical, so the new name goes after "grid.h". I rename outright rather than leave a forwarding header under the old name, because a stub would keep the vague name alive.

I am also running the formatter over the sources. Here, only the `for` initialiser in `FilterProc` is too long: the ternary that casts `component->Object()` to `TKorCustomDBGrid` gets wrapped before `: nullptr`. The loop is unchanged. It still walks the `MasterGrid` chain, stops on the edited grid or one already in `visited`, and so still refuses grids on a loop. A full build should compile, the existing MasterGrid filtering tests should pass unchanged, and a formatter check should report nothing left to reformat.